In headless mode, a SIGTERM should end a run the same way STOP does, even when it arrives before the device has been seen. It should exit with status 0, close the port, and leave the recording files empty under their first names. It should also return the status bar to its idle "  Check Port No." look. Scripts that stop a run this way need that outcome to be dependable.

The existing headless PTY tests cover a device that is lost mid-run, but nothing covers a stop that comes from a signal while the program is still waiting for the device. I want a test that starts the headless child on a fresh PTY slave with an empty run directory. It should wait until stdout reports "waiting for VORN", so the signal does not race startup, and then send SIGTERM. The child must exit 0. ReadDirectory on the run directory must show streamdat.bin present and empty, and error.csv and shift.csv present and empty. I check count before at, so a missing streamdat.bin gives a clean assertion failure instead of an exception. The empty streamdat.bin under its original name shows that nothing got renamed or written when no device had appeared. Whether the production code already behaves this way still needs a look; if it does not, the signal handling has to be routed into the same STOP path.

For the stdout events, the lost-device test checks a fixed position, the second-to-last line. Here I only assert that the StatusBar event with text "  Check Port No." appears somewhere among the lines. The STOP writes are several, and their exact order is not what this test is about. That needs std::find, so the file has to include <algorithm>.